A few lines in the vehicle layout code run past the project's line-length limit. One is the initializer listing the four corner wheel centres in computeWheelCentres. Another is the call to computeSprungMasses in makeVehicleModelData. These lines should be re-wrapped to fit the formatting style used across the codebase, with no change in behaviour, so diffs and reviews stay readable.

In computeWheelCentres the brace initializer for the four corner centres sits on one long line: front-left, front-right, rear-left, rear-right. In makeVehicleModelData the call to computeSprungMasses, with the centres, chassisCMOffset, chassisMass and gravity axis 1, also fits on one line only by exceeding the limit. The related physics, sprung-mass and test sources have the same long lines, and they are being wrapped the same way. That includes short one-line helpers that become multi-line bodies.

I want this to look like the formatter's own output, not hand-styled. So I break the initializer after the opening brace, with a continuation indent. I break the sprung-mass call after the equals sign. I keep the element order of the centres exactly the same, because the later loop appends middle wheels after these four and the order matters to callers. This is purely whitespace. The existing SprungMasses tests should still pass unchanged and are enough to confirm nothing moved. No new test is needed.